The pattern window's key filter, which turns typed keys into notes, decides whether it is seeing a key for the first time by comparing against the focused control. It should instead act exactly once for each real keystroke as the platform delivers it, no matter which control has focus. The tests also send keys straight to widgets, not to the window the way the platform does, so they do not exercise that real path.

Right now `TAppMessage::KeyPress` accepts a key event only when `watched` is the current focus widget, or the form itself if nothing has focus. That check is there because a key the focused control ignores bubbles up through its parents, and the application filter sees it again at each level. But a real keystroke does not start at a widget. The platform hands it to the top-level `QWindow`, and Qt then dispatches it to the focus widget. That window delivery happens once per key, before any control sees it. So a cleaner test of "first delivery" is `watched == form.windowHandle()`. It does not depend on what `focusWidget()` returns at that moment. The existing checks on `activeWindow`, modal and popup widgets stay in front of it, so keys aimed past an open dialog are still refused. `focus` is probably still needed further down, so I keep fetching it.

The tests have to match this. Otherwise the test helper, which sends to `focusWidget()` or the form, would never reach the filter's accepted path. `Key` should send to `QGuiApplication::focusWindow()` and report false if there is no focus window. The dialog test should send its stray press to `w.Form().windowHandle()`. That way it still shows that the filter stays out while a modal dialog is up, and that no note is written and the edit mode is left alone. The spin box and dialog typing tests should keep passing, and they pin down that controls still receive their text.